The image generator benchmark gives numbers we cannot trust. It times all generator runs first and then all bare-encode runs in a separate batch. It reports one median per column and a single ratio of the medians, so drift in machine load between the two batches goes straight into the ratio. The spread across runs is not shown either. The report should compare generator and bare encode under the same conditions and show how stable each figure is. It should judge the fax page on the whole page, composition plus save, against its bare encode. Concurrent runs must not collide on the temporary folder.

Today the benchmark runs `Qod_IMG_Fasi::Elabora` `volte` times and collects compose and save times. Only after that does it reload the output canvas and call `Mediana_Ms` on the bare libtiff or libpng encode for another `volte` runs. It prints one line per case: the medians and `mc / encode`, a ratio of two medians taken in separate batches. If the CPU clocks down or another process wakes in between, the ratio moves and nothing in the output shows it. The goal line also checks only compose against encode, but a fax server pays for compose plus save.

I want the two measured things to alternate round by round, with each ratio computed inside its round. The report should give the median of the per-round ratios with the lowest and highest values next to it. The spool and imaging benchmarks need the same treatment. So the median, min/max, paired ratio, paired sum and stopwatch belong in a shared helper, `qod/bench/misura.h`, rather than three private copies. That header provides `Serie`, `Rapporto`, `Somma` and `Cronometra_Ms`. The libtiff G4 writer also moves there as `bench::Tiff_G4`, since the spool benchmark needs the same bare encode. Here `Tiff_G4` becomes a thin wrapper that aborts on failure, so a broken encode cannot post a fast time. The local `Mediana` and `Mediana_Ms` go, and so do the includes for tiffio and algorithm.

The loop changes shape. I render one page first, outside the measured rounds, because the bare encode needs the generator's own canvas loaded from `qodimg_Out_File`. Then each round runs `pagina`, adds compose and save, and times one encode of the same canvas. The error path moves into a lambda, so the early `return 1` becomes `std::exit(1)`. The temporary directory is not removed on that path, which matches the old early returns. Rounds default to 9 instead of 7. An odd count keeps the median a real sample; `Serie::Mediana` averages the two middle values for even counts anyway.

Two realism fixes come with this. The font strip and logo are freshly written files, and a server has had them installed long before. I set their modification time an hour back so anything sensitive to a just-written file sees what production sees. I have not checked whether the generator actually keys on mtime; it probably caches or revalidates by it. The directory name gains the pid so parallel runs, for example from CI, do not delete each other's files.

The output becomes a small block per case: compose, save and bare encode with median and spread, then compose/encode and (compose+save)/encode. The width padding for the encoder name is `10 - strlen(c.encode)`; both names fit, so the count stays non-negative. The goal line changes to compose plus save over encode on the fax page at most 1.5, because that is the full cost per page a user sees.

A test of the helpers should pin down a few things. `Serie::Mediana` on odd and even counts and on an empty series. `Rapporto` pairs by index, truncates to the shorter series and yields 0 for a zero denominator. `Somma` pairs by index. `Testo` prints median, then lowest and highest. The benchmark itself only needs to keep building and running with a round count of 1.